The feedback engine runs its full per-sample analysis on every block, even when the input is digital silence and nothing is going on. That covers the envelope follower, the steadiness meter, the pitch detector ring and the pick detector. An idle plugin instance therefore keeps using CPU just to arrive at the state it is already in. We want settled silence to cost close to nothing. The detectors, voice and timers must end each skipped block in exactly the state the per-sample path would have left them in, so that output and later behaviour are unchanged.

The pick detector is my part of this. Today its processSample runs on every input sample. On zeros it feeds the two high-pass filters and the chunk peak, updates the fast and slow envelopes, checks the re-arm and onset conditions, advances sinceOnset and sinceOnsetForDecay toward their caps, and rolls chunkCount into historyIndex at each chunk boundary. Once the filters, previousInput and chunkPeak are exactly 0 and both envelopes sit where a step of silence leaves them, the only state that still moves is the timers and the chunk position. Those two can be computed in closed form.

I want a predicate that is exact, not approximate. For the envelopes I check whether one more step of silence would leave them bit-identical, using the same arithmetic processSample uses. With denormals flushed, an envelope can sit slightly above 0 and still be fixed under that step. I also require that re-arming would not flip and that no onset would fire on the current values, and that neither onsetPending nor decayPending is set. That predicate alone does not cover the chunk history, so the engine must also have seen samplesToForget zero samples in a row, which is (historyLength + 1) * chunkLength. After that, every history slot is a chunk of zeros. skipZeros then saturates the two timers at refractorySamples and decayHoldSamples, and does the arithmetic in 64 bits so a long block cannot overflow. It advances chunkCount modulo chunkLength and carries the quotient into historyIndex modulo historyLength.

Elsewhere, the engine tracks a run of silent input samples and gates skipping on it together with the predicates of the other components. A test should push a long run of zeros through the pick detector both ways and compare every field. It should use block sizes that straddle chunk boundaries and timer caps, then feed a transient afterwards and check that the onset lands on the same sample.